The store opens, commits and rolls back its transactions by hand in several places, and the copies handle failures differently. For example, a lost connection is passed up untouched in some places but rolled back in others. Each write that spans several rows should behave the same way. It should be proven that a settlement which fails part way leaves no coins, ledger rows, rounds or sequence behind, and that the store keeps working on the same connection. A later retry of that settlement must be paid, not treated as already recorded.

Today `migrate`, `findOrCreate`, `refillCoins` and probably other writers each run "BEGIN", do their work, run "COMMIT", and catch failures themselves. They drift apart. `migrate` catches everything and calls `rollback()`, even on `StoreConnectionLost`, where there is nothing left to roll back and the database worker should reconnect and retry. The other two rethrow that case untouched. I want one `transaction(body, begin)` helper that returns whatever the body answers and also handles a void body. It passes a lost connection up as is, and rolls back and rethrows on any other failure. The `begin` argument lets a caller open with a statement other than plain BEGIN. A second helper, `transactionOrNothing`, gives an empty answer (an empty optional, a zero) instead of throwing on ordinary failures. That suits calls like `applySettlement`, which report failure by answering nothing. Any remaining hand-written BEGIN sites still need a look.

The test, run for each store, builds a settlement where "ann" is paid first and "zed" does not exist. `applySettlement` must answer nothing. `refillCoins("zed", …)` must then throw cleanly, which shows the connection was not left in an aborted transaction. Ann's coins and ledger sum must stay at 500, she must have no rounds, and the "east" sequence must still be 0. After "zed" is created, the same request must be paid with `alreadyRecorded` false. Ann must then have 540 coins and exactly one round, proving the failed attempt kept no round key behind.